The day search's query language rejects several forms that people naturally type or copy from the page. A cell's printed mark (一粒万倍 for 一粒万倍日, 寅 for 寅の日) is refused. So are 土曜 and 土曜日 for the weekday 土, and full lunisolar dates such as 旧3月15日, which only work as separate month and day terms. When a word is unknown, the error gives no hint of what was probably meant. Queries should accept these forms as the names they stand for and suggest the nearest known name for a typo.

Right now a Vocabulary maps only plain names to their kinds, and kindsOf returns an empty list for anything else. lunisolarPattern recognises 旧N月, 旧閏N月 and 旧N日, with digits in ASCII or full-width. It returns "" for anything that is none of those, so 旧3月15日 fails: the text ends in 日, and the part before it is not a number. A QueryError carries the word and any qualifiedForms, but nothing that points at a likely intended name.

For the aliases I give the Vocabulary a separate alias-to-name map and a canonical() that resolves a form back to its name. I don't add the marks and weekday forms as names in their own right. That would put them into names(kind), which feeds the window's lists, and would make them look like distinct terms. I register aliases after the senjitsu names are known (the choku names are added after them), and addAlias skips any alias that is already a name. That way a mark like 寅 that is itself a name keeps its real meaning. The weekday aliases come from weekdayNames with 曜 and 曜日 appended. Senjitsu marks come from senjitsuMark, skipping null or empty marks.

I extend lunisolarPattern to take 旧N月N日 and 旧閏N月N日. It splits at the first 月 before the final 日, runs the month half through the existing month rule, and runs the day half through the same 1..30 check. It returns the canonical ASCII form only if both halves are valid. A lone 旧N日 still goes through the day rule. A date like 旧3月30日 is valid as a term but may match nothing in a range where every 3月 has 29 days. So a helper elsewhere reports such absent dates, letting the caller say why the list is empty.

For typos, nearest() picks a known name a few characters away, or "" when none is close. The suggestion travels in QueryError through a new defaulted constructor argument, so existing throws still compile. Tests should pin down these cases: marks and 曜/曜日 resolve through canonical; a mark that is already a name stays that name; 旧３月１５日 canonicalises to 旧3月15日; 旧13月1日 and 旧3月31日 are rejected; and a near-miss word yields a suggestion while a far one yields "".